The receive display in the main window is assembled inside Form1 itself. The polling timer reads the port, formats the bytes into the hex and character logs, and keeps two plain text boxes in step, appending when a log only grew and replacing the text otherwise. Form1 also does the scrolling and the switch between the two views. This makes Form1 harder to follow and leaves the receive display with no boundary of its own to test. The receive display should become its own part, and the window and device tests should keep confirming the same visible behaviour.

Today Form1 owns the receive path from end to end. Timer1_Timer returns early when Comm1 is closed. If receiveLogs_ says a display refresh is pending, it calls refreshView on Text4 with the hex log and on Text6 with the character log. It stops if no bytes are waiting, and it leaves the bytes alone when Combo2 is on index 4 (Dorva HMI). Otherwise it appends readAll() to the logs and clears both boxes when appendRead asks for that. refreshView compares a ViewSync record (log generation, shown length, document revision) to decide whether it can append the tail or must setPlainText, and scrollToEnd then moves the cursor to the end.

None of this is window logic. It is a self-contained receive display, but because it lives in Form1 it can only be reached through the whole window, and the two views are raw QPlainTextEdit fields. I plan to move it into a receive component (receive_) that owns the logs and exposes poll(port, holdBytes), showHexView, showCharacterView, hexViewShown and logs(). Text4 and Text6 become tessa::ReceiveView widgets. Form1 keeps only what belongs to it: the Label3 caption, the size-mode geometry loop (now typed on ReceiveView*), and the Combo2 == 4 decision, which it passes in as a flag. The Dorva comment stays next to that call.

I could move only refreshView and leave the views as QPlainTextEdit, but then the append-or-replace logic would still reach into another object's document revision. Giving the views their own type keeps the sync state next to the document it describes. Command16_Click should ask receive_->hexViewShown() instead of checking Text4->isHidden() directly, so the widgets' visibility is not read from two places.

The edge cases have to survive the move unchanged. Nothing happens while the port is closed. The refresh has to run before the read, so bytes read in one tick show on the next. Index 4 must still leave bytes in the port. A log that was emptied or edited by hand must be replaced rather than appended to. The hex log still ends each frame with the trailing space that the tests search for. Whether pending refresh and clearing keep their exact order inside poll is something I need to check as I write it.

The tests look the views up by object name with child<QPlainTextEdit>, so every lookup of Text4 and Text6 changes to tessa::ReceiveView. That covers hexViewShown, the Modbus reply checks, the "AB  \nCD" character-view comparison, the empty-after-send check, the geometry and visibility checks in the window tests, and the textChanged connection in the device test. The type therefore needs to keep toPlainText and a textChanged signal. The tests should pin that the text is byte for byte the same as before, that the two views share geometry in both size modes, and that the initial view state is unchanged (Text4 hidden, Text6 shown).